Command handlers such as `stack`, `store` and `append` are exported with C linkage. Nothing outside their own file needs to reach them by name, because they are only registered through the ensemble/command tables. They should stop being exported symbols. Handlers that other files still call directly should keep working under ordinary C++ linkage.

In this file the handlers zorimCommandStack, zorimCommandStore and zorimCommandAppend sit inside an extern "C" block, which gives them external C linkage. They only forward to stack_ensemble().run, store_ensemble().run, or their own body with Words. Nothing here shows another file naming them, and they are probably reached only through this file's registration table. I will check that before narrowing them. I plan to drop the extern "C" wrapper and mark the three functions static, so their linkage matches what the anonymous-namespace helpers above already have. I won't move them into that namespace. Keeping their zorimCommand names at file scope leaves the registration entries further down unchanged.

The same cleanup is happening across the handler set. Headers lose their extern "C" blocks, and handlers that no other file references, such as File, String, Rename and Source, become static. Shared handlers like Eval, Exec and HostName keep external linkage but become ordinary C++ symbols. Every declaration and definition of a shared handler must agree, or the link fails. The test is a clean build and link, plus the existing stack, store and append script tests passing unchanged.